The null output device tells its data callback that the playback delay is unknown, while the real backends are starting to report one. Callers that sync to that figure get nothing here. The null device should report a real delay, and it should stay right when its timer thread wakes late.

Today the run loop in NullDevice calls onData with kUnknownDelay and only then moves due on by a period. It sleeps until due, and after a stall of more than ten periods it resets due to now. The model I want is that each tick "plays" the period handed over at the tick before. Whatever the callback fills now leaves at the next tick. So the honest delay is the time left until the next due point.

I move the due += period_ step ahead of the callback. Then I pass max(due - Clock::now(), zero) as the delay. The clamp matters because a thread that wakes very late may find due already past, and a negative delay makes no sense. The stall reset after the call stays as it is. This needs <algorithm> for std::max. A test should check that the delay is never negative, that it is at most one period, and that it shrinks when a wake-up is delayed.